The package checker's reading of scripts is available to only one part of it. Walking every statement the way the run loop takes it, compiling each the way play compiles it, reading the blocks a command pulls in after its statement ("text" … "endtext", "stand" … "endstand"), splitting a call into its arguments, and catching the compiler's message and stopping token all sit where no other check can reach them. Further checks need exactly this reading so they agree with play and with each other. A check should be able to use it without copying it, and the checker's findings should stay as they are.

The checks support header currently declares the findings collector, the flow helpers and word-joining utilities. It names GxMoa and GxMoaScript only through forward declarations. The script-reading helpers and the program subclass that captures compiler reports are probably defined locally in the check source that compiles statements, so nothing else can call them. I want to share them by declaring them in this header and keeping their bodies where they are now, moving them out of any anonymous namespace. Rewriting them in a second file would let two readings of the same script drift apart. The flow and findings types are already shared this way, so this follows the same pattern.

Forward declarations are no longer enough. The program that catches reports derives from GxMoa and overrides OutputErrorArgs, OutputWarningArgs and OutputTraceArgs, so GxMoa must be a complete type. It also uses GxFmtArg and GxFormatArgs. The block result holds a vector of GxStandPart, and the helpers take GxMoaToken vectors and a GxMoaRunPos. So I include moa/GxMoa.h, and also game/GxGameLookup.h, which probably supplies GxStandPart. The argument spans are pairs, so <utility> goes in too. I drop the two forward declarations. The one for GxGamePackageFolder stays, because nothing here needs its full definition.

The declarations need to carry their edge cases in their comments, because callers in other files can't see the bodies. Argument splitting returns false when the call doesn't close on its line. A literal argument is returned only when it is written as a single string, and null means the value is computed at run time. The ASCII-speaker helper returns an empty word for any line that isn't an ASCII word followed by "「". A block read reports whether it reached its end word, and when it did not, gives a fault line and a message for the author. The cursor is left past the block either way.

The error hook needs care. It always formats the full text into `said`. It splits out the compiler's words and the stopping token only when the format is exactly "%s[%s]" with two arguments, both wide strings. For any other report both fields stay cleared, so a stale token can't leak from an earlier statement. Warnings and traces are dropped. Clear() resets all three fields between uses. This is defined inline in the header because the class is small and every user needs the same behaviour.

The main thing a test should pin down is that the checker's findings are unchanged. Beyond that, small direct tests would help. One should split a multi-argument call and get false for an unclosed one. Another should check that a literal argument is null when it is built from an expression. The speaker helper should be tried on an ASCII speaker and on a non-ASCII speaker. The report hook should be given a "%s[%s]" report and then another format, checking that message and token are filled and then emptied. The reporting check's source still needs a look, so its local copies are removed and it uses these declarations.